The test gateways, RefusingGateway here and ScriptedGateway in the port-layer tests, each repeat the same raw socket setup: bind to loopback on any port, listen, and read back the assigned port. One shared loopback-listener helper should replace these copies, so that test gateways stay short and consistent.

RefusingGateway's constructor builds its listening socket by hand. It creates a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and calls getsockname to recover the port, which it stores in port_. ScriptedGateway in the rfc2217 port-layer tests has the same block almost line for line. None of the return values are checked. I want a single function in the link layer that takes the port by reference, fills it in and returns the listening descriptor. The accept thread keeps using listen_ as before, so only the constructor changes.

I'd rather have a free function than a shared base class for the gateways. The two classes differ in what their threads do, and the only thing they share is this setup. The helper should keep the current behaviour: loopback only, a kernel-chosen port, CLOEXEC, and a backlog of at least 1. Each test file then includes the helper's header. The existing gateway tests that connect through port_ should keep passing and are the check on this.